When the editor rebuilds its window, a number someone is halfway through typing survives only on the input page. On every other page the text and caret are lost. A half-typed number should come back as it was on any page, still unsent.

Today EditorPlace keeps only numberTag and numberField for a number being typed. Editor::takeOpenNumber accepts the focus view only if it is a KMBasicNumbericTextEdit that inputPageNumber finds among midiEdits or inputEdits. Anything else, including a KMNumericTextEdit, is dropped when the views go. That tie to input-page containers is the cause. I want to store a single optional KMTextEdit::Typing holding the tag, text and caret, so it is empty when nothing is open. I could widen inputPageNumber to cover every page's containers, but that means listing containers forever. Finding the top edit with the tag in the frame is simpler, and isNumber keeps the capture and the restore limited to the two numeric edit types.

The closing side matters. The old code quietly set the listener to null. closeWithoutEntry instead restores the label text and loses focus, so nothing half-typed is sent. KMTextEdit therefore needs typing, resumeTyping, closeWithoutEntry and a shared newTakeFocus. The resize code in both numeric edits should reuse the same path. One edge case: on restore, the same tag may no longer exist or may now be a non-number. In that case nothing should reopen. Tests should type on a non-input page, rebuild the window, and check the text, the caret, that the field is open again, and that no value was sent.